When a USB serial port cannot be opened, the user gets two "Σφάλμα θύρας" boxes one after the other. The first is the application box from opening the port. The second is the transmit-failure box, and it repeats the same text. Neither box says why the port failed or what to do about it. We want a single box for this case, and it should explain the cause where one is known: no permission, the port is held by another program, or the device is gone. A duplicate box with no explanation only confuses people.

Right now a failed open in USB mode reports twice. OpenPort shows its own application box: caption LinkPortErrorCaption, text LinkPortErrorText, no owner, not on top. Transmit then gets TransmitCode::PortUnavailable back from WriteSerial and shows the page-owned, on-top box with the same caption and text. The engine tests pin this behaviour. There is a data row that expects two LinkPortErrorCaption entries, openPortFailureShowsTwoBoxes checks two boxes with their owners, and the retry test also expects two captions.

My fix is to have Transmit capture the mode it switched on. For PortUnavailable in LinkMode::Usb it skips its box, since OpenPort has already reported. I keep the code-0 box for the case where no mode is chosen, because nothing else tells the user anything then. I could instead have dropped OpenPort's own box, but that box is the one that can carry the cause. OpenPort builds its text from the serial port's last open failure when serial_ exists, so the explanation belongs there. The other file's strings and the connection-page test show how the reason text reads.

In the tests, the fake serial port reports no specific reason. OpenPort's single box should therefore still carry the plain text. I'll reword the comment on TextOf: "Σφάλμα θύρας" keeps the plain text both in OpenPort's box and in the transmit box of no mode, rather than "the same text for both its boxes". The "port cannot be opened" row now expects one caption. The retry-with-no-port test in the TimedOut scenario also expects OpenPort's box alone.

I'll rename the box test to openPortFailureShowsOneBox. It should check exactly one box, with a null owner and not on top, which is OpenPort's application box. It should also assert that no page-owned transmit box follows it. The result stays SendFailed, so callers see no difference apart from the missing duplicate. The GPRS no-client row keeps its transmit-error caption unchanged.